The parametric EQ module still finds its parameters through literal ID strings. Those strings are repeated in two separate lists in the header, one for the ten settings and one for the listened parameters, and the constructor, destructor and parameter callback each look things up by string again. A typo or a renamed parameter only shows up at runtime. The module should refer to its parameters through the project's typed parameter layout, the way the surrounding processor code is moving, and keep the static-snapshot order and the listener behaviour exactly as they are today.

Right now the header holds two constexpr arrays of C strings. settingParameters lists the ten band and make-up IDs in the order the static snapshot writes them. listenedParameters lists eleven, which is the same ten in a different order plus "eq_static". The constructor registers a listener for each string, caches a raw std::atomic<float>* for eq_static in the public staticParam, and reads eq_makeup through a file-local rawValue helper. applyParameter takes a juce::String ID, so it probably has to compare that string to work out which band and which field to write. Parameter names are therefore duplicated, untyped and spread across several places.

I'm replacing the strings with a static table of Setting entries. Each entry pairs a ParameterLayout::Param with a band number (0 for the make-up) and a Field of frequency, quality, gain or makeUp. The table keeps the snapshot order the old settingParameters had. Alongside it I keep a parallel array of ParameterHandle in the same order, plus a separate staticParameter handle. That way the listener set is built from data that already exists, and the eleven-entry list can go. applyParameter becomes applySetting (const Setting&, float), so the dispatch switches on the Field rather than matching strings. A constexpr array of strings would have been less work, but it would leave the typo risk where it is. The processor is moving to ParameterHandle in the same way, so this keeps the two consistent.

The table could be constexpr in the header, because the enum from ParameterLayout that Setting holds is a literal type. Even so, I declare it static const and define it in the source file. staticParam and isStatic move to private, and isStatic is now initialised from staticParameter.isOn(). Other code that reads staticParam still needs checking, but the processor now keeps its own handle. The make-up value at construction comes from settingParameters.back(), so the make-up has to stay last in the table. The parameter callback still gets a string ID, and it has to map that back to an index in settings.

Tests should check that switching static on copies all ten settings, one gesture each, in the table's order. They should also check that the static response still matches the reference biquads after each setting is applied through the new path, and that the destructor removes every listener it added, including the one on eq_static.